The raster job code guards against PAPPL starting the same job a second time in another thread. It does this with a global mutex, a condition variable, and a per-state owner thread id. When a duplicate start happens, the second thread blocks for up to ten minutes. PAPPL as the project now builds it runs each job in a single thread only. The guard has become dead weight, and it can still stall a printer thread for a long time. The job callbacks should be plain single-thread code. A second start of a job that still has state should be refused at once, with an error logged.

Right now every callback reaches the job's State through GetState, which takes g_StateLock and returns the state only if its owner field matches the calling thread. Abandon clears the job data under the lock and then notifies g_StateReleased. StartJob builds a complete State, including the render object, before it checks whether the job already carries data. Then, under the lock, it checks whether the job already carries data. If it does, it logs an error, waits up to ten minutes for the data to clear, deletes its own freshly built state, and fails. The aim was to stop the second thread from returning early, because PAPPL would close the device while the first thread was still writing.

We now run PAPPL patched so that a job is processed in one thread from StartJob to EndJob or Abandon. The whole locking scheme therefore protects against something that no longer happens. It also costs something real: a lock on every callback, a thread id in State, and a possible ten-minute block of a worker thread. So I'm dropping the mutex, the condition variable, the owner field, and the chrono, condition_variable, mutex and thread includes. GetState becomes a straight cast of papplJobGetData, and Abandon just clears the data and deletes the state.

I could keep a lighter lock instead, but with one thread per job there is no concurrent access left to order. I'd rather state that assumption in a comment above GetState. I do keep one cheap check for an unexpected second start, and I move it earlier in StartJob, before PrinterStatus::JobStarted and before any State or render is created. That way a refusal neither creates nor tears down anything, and it doesn't count as a job start. The check only looks at whether papplJobGetData is non-null. It must not touch or free the existing state, which still belongs to whoever created it.

One edge case: a job abandoned after a failed page has its data cleared, so a later restart passes the check as it should. Callbacks that arrive after Abandon still find null and fail, as before. The PAPPL patch itself needs a look to confirm it really serializes job processing, because the code now relies on that. A test should check three things. A normal job runs start to end and frees its state. A StartJob call on a job whose data is already set returns false at once, logs the error, and leaves that data in place. Callbacks after an Abandon get no state.